The recorder keeps its own codec enum and its own way of telling H.264 from H.265 out of a key frame's parameter sets, while the decoder already has both. The recorder should use the decoder's codec type and detection, so recordings and playback agree on the codec.

Today the record code declares StreamCodec with Unknown, H264 and H265, and CodecOfParameterSets works out the codec itself. It splits the frame as H.264 and takes type 7 as H.264. Otherwise it looks for H.265 video, sequence and picture parameter sets, types 32 to 34, on the base layer with a temporal id. The decoder probably has its own VideoCodec and DetectCodec in video/StreamCodec.h. Two detectors can disagree on the same key frame, and two enums need mapping. I'll delete the record-side enum and detector, include the decoder header, and call DetectCodec(frame.bytes.data(), frame.bytes.size()) in ClipRecorder::WriteFrame.

Keeping the recorder's stricter rule as a wrapper would keep the split alive, so I won't. I still need to check that DetectCodec gives kUnknown for frames that hold only slices. That case matters because a key frame without parameter sets must leave m_format alone. The default of H264 when the format is still unknown stays as it is. Signatures also change in SplitAnnexB, ParameterSets, TypeOf, IsParameterSet, ClipFormat, ProbePictureSize and CodecIdOf. The tests should pin down H.264 to kH264, H.265 to kH265, and a bare slice to kUnknown through DetectCodec.